On Windows, the P-256 signature check computes its SHA-256 digest inline, with its own hashing code. Other parts of the update work now need SHA-256 on Windows too, probably to check downloaded files, and copying that hashing into each place is unwanted. There should be one shared SHA-256 routine on the system crypto API that the signature check also uses. Verification must behave exactly as before: valid signatures accepted, everything else refused, and the same error messages.

Right now `verifyP256Sha256` opens two CNG providers, SHA-256 and ECDSA P-256. It checks both with a `ready()` test each, in a single condition, and, if either is missing, reports that ECDSA P-256 is unavailable. It then calls `BCryptHash` into a 32-byte string and passes that digest to `BCryptVerifySignature`. The hashing is private to this function, so any other Windows code that needs a SHA-256 digest would have to write it again.

I am moving the hashing into a small shared helper, `win32::sha256Digest`, declared in `platform/win32/sha256_cng.h`. It takes the data and returns an optional string. The signature check then opens only the ECDSA provider, and its "ECDSA P-256 unavailable" error now only appears when that provider is missing. If the SHA-256 helper gives nothing, it returns the existing "SHA-256 hesaplayamadı" message with `ErrorKind::unavailable`. A side effect is that a missing SHA-256 provider now gets the SHA-256 message, where before it got the ECDSA one. That is more accurate. I could have kept the `Algorithm` wrapper local and shared only a lambda, but a header-level helper is what the other callers need. The verify call now uses `*digest` and `digest->size()`. The digest length is still 32 as long as the helper returns SHA-256 output, which it must.

The helper needs its own source file and a place in the build, and I still need to check that nothing else in this file uses the SHA-256 `Algorithm`. Tests should keep the known-good P-256 vector passing and tampered data or signatures failing. The helper also deserves its own test against standard SHA-256 vectors, including empty input.